The flat tag list and the tag outline in the sidebar each carry their own identical drag-and-drop code: item flags, mime types, drag data, and the checks and drops passed to the window's TagDropController. Any fix to how tags are dragged or dropped has to be made twice and can drift between the two views. I want that behaviour defined once and shared by both models, so list and outline mode always behave the same.

Today TagListModel derives from QAbstractListModel and TagOutlineModel from QAbstractItemModel. Each declares setDropController, a m_drops pointer, and overrides of flags, mimeTypes, mimeData, supportedDragActions, supportedDropActions, canDropMimeData and dropMimeData. The bodies match almost line for line: an invalid index gives only Qt::ItemIsDropEnabled, for dropping to the top level; mime handling goes to TagDropController's static helpers; and both drop checks require a controller and Qt::MoveAction before calling canDrop or drop. A common base class with these overrides would not fit, because the two models have different Qt bases. So I'll write a small class template parameterised on the model base, inheriting its constructors. I'll put it in TagDropController.h, since every call it makes goes to that controller, and include QAbstractItemModel there.

Both headers then include TagDropController.h instead of forward-declaring it. The .cpp files lose their include and their copies of the overrides. The constructors initialise the template base instead of the Qt class. One difference I need to keep in mind is that the list's flags added Qt::ItemNeverHasChildren and the outline's did not. The shared version follows the outline. The flat list's view probably ignores that hint, but it needs a look. A test should pin down that both models give the same flags for valid and invalid indexes, refuse drops with no controller or with a non-move action, and pass drops through to the controller.